The off-centre-fed antenna calculator's two result fields, the antenna length and the feed-point distance, carry no spoken description. Only their widget names identify them. Screen-reader users can't tell what each number means. Each result should say plainly what it reports, matching the other calculators.

In AntPresaCalcolata, length_ and feed_ are built with b.result("lblm") and b.result("lblpresa"). Both start hidden and are pinned onto the drawing at the "lblm" and "lblpresa" spots. The only identity they have is the internal name. Across the project, result fields are getting a short Italian description through says(), so this form should follow the same pattern. Without it, an accessibility reader here probably announces a bare number, or a name like "lblm".

I'll add says("lunghezza dell'antenna") and says("distanza della presa") in the builder chain, before hidden() and at(), as DeltaLoop does for its drawing-anchored results. I'm leaving units out of the text because the value placed on the art may not be a bare metre figure. I should check how compute() formats it. A test should check that both results expose these descriptions. It should also confirm they still start hidden and stay anchored to the same art positions.